Both Lambert conic projections work out the radius of a standard parallel by writing out N(φ)·cos φ inline, each in its own way. That formula fixes the cone. It should live in one shared, documented place, so the two conics cannot drift apart and a fix made once reaches both.

Right now TLambert2::ComputeConstants computes Spheroid.RadiusN(StdParallel)·cos(StdParallel) and divides it by A for FM1 and FM2. TLambEren::Cone computes the same product as Parallel1Radius and Parallel2Radius and feeds it into the log ratio for N. The formula is identical, but it is typed four times. The shared header of small projection helpers already holds EccentricityFactor and the longitude normalisation, so ParallelRadius(Spheroid, Phi) belongs next to them. That means the header has to include the spheroid header. I am passing the spheroid as a parameter rather than adding a method to TSpheroid, which keeps the spheroid type unchanged. I also update the header comment to list the new helper.

The value must match the old arithmetic exactly: same call order, the division by A staying at the call site in TLambert2. So the existing Lambert accuracy tests against PROJ, on WGS84, Bessel, Clarke 1880 and Hayford, should pass unchanged. A small direct test could also pin it down: the radius is A at the equator and close to zero at a pole.